In the failed-start fall-back test, each case's application is destroyed and its exit question answered while that case's own message-box script is still alive, so two scripts overlap. Each exit should run with only its dedicated answering script active, so the cases stay cleanly separated.

Today, at the bottom of each loop iteration, I create exitBoxes with IDYES and call mApp.reset() while the iteration's boxes script is still in scope. The exit question, asked when m3DMayNotHaveWorked is set, therefore arrives with two scripts alive at once. Probably that makes it unclear which script answers it, and boxes may also be judged at its destruction on prompts it never expected. Adding another nested scope inside the iteration would still leave boxes alive. So I will move the teardown to the top of the next iteration, inside its own block, before the new boxes and MakeApp(). There only exitBoxes exists while the previous app is destroyed.

Edge cases: on the first pass mApp is probably still empty, so the reset should do nothing; I should confirm that an unused IDYES answer does not fail the script. The last case has no following iteration, so I also reset once after the loop under a fresh exitBoxes. A drawback is that the early reset runs under the next case's SCOPED_TRACE, so I will note in a comment that it belongs to the previous case. The test should still pin, per case, that each fallback asks at exit only where expected and that the saved screen mode does not carry between cases.